When a capture records two lines, such as a master and a slave, the log window shows all entries alike, with no way to tell which line sent each block. Each entry should carry its line. The log should then show the line's name in a column, tint the rows per line, let the search find a line's name and filter by line. A single-line capture must look and behave exactly as it does today.

Today ZViewHistory keeps, per entry, a record holding the time, the ring offsets, the size, the kept byte count, the values length, Kind and Verdict. Its Entry hands back the same fields plus the values text. Nothing records which line a block came from, so the model cannot name or tint a row by line. The cheapest fix is one more small field, an int8_t Line, on both Record and Entry. It is -1 for a single-line capture and 0 or 1 for two. Add gets a trailing parameter that defaults to -1, so existing callers keep working unchanged. Putting the line in the history itself, rather than in a side table kept by the window, keeps it in step when old entries are dropped.

sVisualLogData needs the same field. At needs to pass it through, and the log model reads it for the line column, the background tint and the search. A test should cover one line, two lines, and switching back to one. For each it should check the column count, the names "Master" and "Slave", the difference between the two tints, finding "master" case-insensitively, the filter dropping the other line, and the absence of any background with one line.